When the clerk opens, saves or exports a file, the file dialog should not open in some arbitrary place, such as the process's working directory. Open and save dialogs should start in the installation folder. An export's save dialog should start in the installation's "expor" subfolder when that folder exists, and in the installation folder otherwise. That way clerks land next to their data without having to browse for it.

A FileRequest with an empty directory probably leaves Qt's dialog to choose its own start folder. I want an app-wide default folder that the UI service holds and that a request's directory defaults to. Startup sets it to the installation folder. The export path in common::cheminExport also needs a look: it should put the "expor" folder into the request when that folder exists, and leave the default in place when it does not.

The test starts a StartedApp and checks two things. First, a default-constructed platform::FileRequest has a directory equal to app.folder(), compared through QDir so that separators and trailing slashes don't matter. Second, it runs cheminExport twice, once with "expor" removed and once with it created. Each time it makes the scripted UI's save answer nullopt, so the dialog is cancelled. It then checks the last recorded request's directory. I include the export_file and ui_service headers for these calls, and I stream the exportFolder flag into the failure message so a failure shows which case broke.